The "run a callback once a background future finishes, on the interface thread, even if the screen is gone" helper is copied into more than one controller. The dedicated tool controller and the PDF-to-images controller each keep their own identical private version in an anonymous namespace. That duplication invites drift and makes a third screen copy it again. Both should share one common helper, with the context object stated at each call site, and behaviour should not change.

Today each controller defines its own `whenDone` in an anonymous namespace. The two bodies are the same. Each makes a `QFutureWatcher<T>` parented to `QCoreApplication::instance()` and connects `finished` with the watcher as context. In that slot it calls `deleteLater` on the watcher and passes `watcher->future()` to the callback, then sets the future. The application is used as the parent on purpose: the callback must run on the interface thread even if the controller has been destroyed, which is why the callers capture `QPointer(this)` and not a raw `this`. I am moving this into a shared `core/futurecontext.h` as `whenFinished`. It takes the context object as an explicit first argument, so the owner is visible at the call site and a later caller could pass a different object.

At every call site I pass `QCoreApplication::instance()` explicitly. That keeps the present lifetime behaviour: the callbacks still fire after the screen closes, so the temporary output folder still gets removed and the promise still gets settled. Swapping in `this` as the context would quietly drop those callbacks, so I am not doing that. The dedicated controller's two calls change, in `run` and `saveOutputs`, and so do the two nested calls in `PdfToImagesController::operate`. Other copies of `whenDone` may still exist elsewhere and need a look. A test should check that the callback runs exactly once on the context's thread, that it receives the finished, failed or cancelled future, and that the watcher is freed.